Editing a program from the program list sends the edit to the board right away, on the window's thread. It uses the current program number and last board state that the caller captured before the editor opened. The board link is moving to its own worker. So the list's edit command should stop talking to the board. It should check which program the board runs only once the editor closes, and hand a saved edit of that program to the station to send.

Today Modifica1Click takes currentProgram and lastBoardState as arguments. These are values frozen when the command starts. The main cycle keeps running while the modal editor is open, so by the time the operator saves, the board may be running another program. If the saved code equals the stale number, the method calls programs_.SendEditedProgram itself and reports any error through ui_.message. That puts board traffic inside the program-list command and bypasses whatever thread owns the link.

I'll drop the parameters and read the running program through a currentProgram callback once the dialog returns. If the edit is accepted and saved, and it is still the board's program, I invoke an onCurrentProgramEdited callback with the number and programs_.editing. The station can then queue the send on the board's side. A null callback must simply do nothing. The station wires both callbacks, and the test fixture does the same. The test should pin two cases: an edit of the running program reaches SendEditedProgram with the edited model, and a rejected edit, or an edit of another program, sends nothing.